Photos from phones and cameras often come in sideways or mirrored when we open them as JPEG. The camera stores the pixels as the sensor saw them and records in the EXIF block how the picture should be turned, and we ignore that. JPEGs should open upright for all eight EXIF orientations and both byte orders. This must hold for colour, gray, progressive and palette-display decoding, and whether the EXIF block comes first or after a JFIF or XMP segment. A missing, odd or damaged EXIF block must never make a picture fail to open; such pictures stay as stored.

Today the JPEG decoder reads the header with jpeg_read_header and never asks the library to keep any APP1 segment, so the EXIF data is thrown away before we could look at it. readRows then writes each scanline to base plus output_scanline times bytesPerLine, which keeps the stored order. A portrait photo taken with the phone held upright is stored landscape with Orientation 6, and we show it lying on its side. Nothing is broken in the decode itself. The turn is simply never applied.

The fix in the codec is to call jpeg_save_markers for APP0 + 1 before reading the header. Then I walk marker_list for the first APP1 whose data starts with "Exif\0\0" and pass it to an EXIF orientation parser. Rows are written straight into their upright place as they come out of the library. I could decode as stored and then call QImage::transformed, but that probably needs a second full-size image at the same time as the first, which matters for big photos. So rows go through an upright-rows writer. The read loop asks for up to 16 rows at a time, kept inside one band of that writer, and marks each row done. The CMYK path still reads one row into its scratch buffer and converts it into the upright row. When the picture is transposed, the resolution has to swap along with the size, or a 72 × 300 dpi file comes out stretched the wrong way.

The parser must be defensive, because photo metadata is often mangled. An Orientation of 0, 9 or 65535 means nothing usable and gives the stored order. So do a bare "Exif\0\0" header, a block of noise, a directory offset pointing back at the byte-order mark (a loop), an offset far past the block, and a block cut off inside its directory. An APP1 without the Exif name has to be ignored. That also covers XMP, which is another APP1 segment and often sits before the EXIF one, so I must not stop at the first APP1. EXIF placed after a JFIF APP0 must still be found.

Beside the codec tests, which compare every pixel against Qt's own transforms, I want a test at the readPictureFile level, with a real file on disk going through the normal options. A smooth gradient makes orientation errors hard to read, so I build a picture of six flat 16 × 16 blocks, three across and two down, named A to F. Their colours are chosen so their gray levels are 100, 200, 0, 255, 50 and 150, all at least 50 apart. That lets the gray-only decode and the palette display still tell every block apart. For each tag I write down the layout as it should stand, such as "DA/EB/FC" for rotate 90 CW. A checker then averages each block's middle 8 × 8 pixels, away from JPEG ringing at the edges, and allows a difference of 8 per channel. When it fails, it reports the wrong size or the first misplaced block.

The rows cover all eight tags in both byte orders. They add palette display with tags 6 and 3, gray with tags 8 and 2, progressive with tag 7, EXIF after JFIF, EXIF behind an XMP segment, and every broken or missing form, all of which must give "ABC/DEF". The test also checks the depth: 8 for palette display or gray, otherwise 24. It checks that no row returns a null bitmap, and prints the error if one does.

The fixture needs withApp1, exifBlock and withOrientation, built with libexif, so the test build must link it.